The spectrum tests carry a square-wave case whose checks look like they repeat what neighbouring tests already cover: the strongest peaks in order and amplitudes matching a plain discrete Fourier transform. Like the other GUI and picture tests being tidied, each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

SquareWaveGivesItsOddHarmonics builds a 20 Hz, ±2 V square wave at 5000 Hz for 2 s. For both the Hann and Blackman windows it expects exactly three peaks at 20, 60 and 100 Hz, with RMS values of 1.801, 0.600 and 0.360 V within 1%. These checks mix two things. One is picking the strongest peaks in order, which ManyTonesGiveTheStrongestInOrder is about. The other is the size of the amplitudes, which AmplitudesMatchAPlainDiscreteFourierTransform tests directly against a DFT. The square wave also adds window leakage between harmonics and a tight tolerance on top of that. So it is probably the most fragile of these tests and the least precise about the cause when it fails.

I'll drop the test instead of loosening its tolerance, since a looser copy still adds nothing. Before I do, I need to confirm that the remaining tests still run both the Hann and Blackman windows and still check the peak count. If one of the windows is left without coverage, that window should go into the DFT test.